The per-account Claude request spacing is measured against the wall clock. If the system clock is set back, or the machine sleeps, the spacing stalls or hurries, so calls are held back far too long or let through too early. It should measure elapsed time that is unaffected by changes to the clock. The UI should still show the time, in wall-clock terms, when the next call is allowed.

Right now ClaudeSpacing keeps m_nextAllowed as a QDateTime, and an invalid value stands for "open". isOpen and note take the wall-clock now that UsageStore::refresh reads from its single Clock. Suppose the user sets the clock back an hour after a success. The 240-second gate then stays shut for an hour plus those 240 seconds. Setting the clock forward opens the gate early. So the gate has to use a monotonic time point from ContinuousClock. m_nextAllowed becomes an optional time point, and an empty value means open, in place of the invalid-date sentinel. The backoff and Retry-After caps stay as they are.

The figures themselves still need to be dated by the wall clock. So UsageStore's Clock has to carry both clocks: a wall function, and an elapsed function that defaults to ContinuousClock::now. refresh should read both once at the start. Both then go through ask and askClaude, so that note still measures from the start of the refresh. claudeNextAllowed can no longer return the stored value as it is. It converts it by taking the remaining duration and adding it to the current wall time, and it returns an invalid QDateTime while the gate is open. Tests that build a UsageStore with a lambda need the new Clock form. They should pin down that moving the injected wall clock back or forward leaves the gate unchanged, and that only the elapsed clock opens it.